When md5sum prints checksums to a file or pipe that fails partway, for example a full disk or a reader that has gone away, the failure goes unnoticed. Lines can be lost or cut short, the tool keeps hashing the remaining files, and it still exits as if all went well. A script relying on the output then trusts an incomplete list. A failed write of a checksum line should count as an error. The tool should say why on standard error where it can, stop reading further files, and exit with a failing status.

Today ConsoleOutput::Write makes a single WriteConsoleW call for a console, or a single WriteFile call of the UTF-8 bytes for files and pipes. It ignores both the return value and the written count. PrintLine returns void, so RunInConsole has no way to learn that a checksum line failed. It only sets status to 1 for files it could not read. A full disk, a broken pipe or a short write all look like success.

I will have Write return a DWORD: ERROR_SUCCESS once the whole line is out, otherwise the system error code. A short write is not a failure in itself, so I need a loop that carries on from wherever the last call stopped. I will write that loop once as a small template, WriteWhole, which takes the text and a callable. The console path (wide characters) and the file path (bytes) can then share it and differ only in the API they call. The loop has one edge case: if a call succeeds but writes zero units, it would spin forever. I will treat that as a device that takes no more and return ERROR_WRITE_FAULT. I take GetLastError right when the call fails, before anything else can overwrite it. The clipboard code is getting the same treatment so its error reporting stays accurate.

PrintLine will return bool and be marked [[nodiscard]]. On failure it writes WriteErrorLine(SystemMessage(error)) to the error stream. That attempt is best effort, since standard error may be broken as well, so I do not check its result. PrintErrorLine stays void. If the error stream itself is failing there is nothing more useful to do. RunInConsole returns 1 as soon as PrintLine fails, because hashing further files is pointless when their lines cannot be written. The console file now needs result_lines.h and system_message.h. I should check that WriteErrorLine produces the wording that md5sum users expect.

Tests should cover three things. A fake write that accepts only part of the text on each call must still deliver the whole line. A call that succeeds with zero written must give ERROR_WRITE_FAULT and not hang. A failing call must pass its error code through. At the RunInConsole level, output to a handle whose writes fail should give exit status 1, a message on standard error, and no attempt to digest the later files.